Running stats, search or a crawl comparison on a saved crawl reads the whole raw.json into memory and builds every record before answering. For large crawls that costs a lot of memory and time, even though these commands only need a few fields per record. I want them to go through the saved file directly. The answers must not change at all: the same statistics, the same URL sets, the same search hits and snippets, and the same error text for a malformed or unusual file. A faster path that answers differently, or that lets a broken file through, is worse than the slow one.

Today the analysis commands go through `parse_crawl_result_text` and then work on the full `CrawlResult`: `statistics_of`, `compare_results` and `search_in` all take the parsed value. That parse is the reference. It decides which texts are valid, how `null` fields read, how duplicate keys, bad escapes and numbers are treated, and which error message each failure gets. A new path that opens the saved result with `open_crawl_result` and walks the file with `scan::scan_crawl_result` has to reproduce all of that, or it has to know when to stop.

I won't make the walk a second full JSON reader. It only vouches for texts it fully understands. If it meets anything awkward, it returns false and the record reader decides. That covers a huge integer in a further key, deep nesting, repeated `url` or `status`, a bad escape or lone surrogate, a malformed atom, a leading zero, an out-of-range number, a fractional or `-0` total, `records: null`, a non-object record, a null status or url, trailing text, a byte-order mark, raw control characters, invalid UTF-8, empty input and a non-object top level. The nesting cases matter on both sides: 505 levels is something the reader still takes, while 600 probably exceeds its limit. So the walk must hand both off rather than guess where the reader's bound lies. This costs little, because real saved files are the plain kind, and it keeps every error message identical.

The walk does have to get right the texts it accepts. That means escapes inside page text, `\u` escapes including surrogate pairs, escaped key names such as `ur\u006c`, `\/`, non-ASCII URLs and bodies, `null` values meaning absent, a missing `records` key, and further keys of any shape, including an unsigned 64-bit maximum. Search is the subtle part, because it is case-insensitive. Characters like the dotted capital I and the Kelvin sign change under Unicode lowercasing, and that can shift where a match and its snippet land. The hits and snippets from the file path must match `search_in` on the parsed result exactly, for queries such as "price", a quoted path, "é", an empty query, a combining sequence and a tab.

For the common ASCII case I want a fast, case-insensitive substring search, `scan::find_ascii_nocase`. It must fold only letters: `@` and `` ` ``, or `[` and `{`, differ by the same bit as upper and lower case, yet they must not match each other. It also needs the usual edges: an empty needle matches at 0, a needle longer than the text never matches, and a match can sit at any offset, including across a partial-match restart.

The test I want is table-driven. It writes each case to `output/j.json` and checks whether the walk vouches for it against an expected flag. When the exact parse succeeds, it compares the file path's statistics JSON, URL diff JSON and search hits with the reference. When the parse fails, it checks that stats, search and page URLs all return the very same error text. A separate test covers the ASCII search, with a match found after a long prefix and a sweep over every position in a short string.

Elsewhere, the save side is changing to write raw.json as record pages arrive, and the command tests now expect the ending answer's further keys and seconds to be kept but not its cursor. The analysis side has to read whatever that writer produces, so the further-keys cases in this table are worth keeping broad.